Under --modern, a run always checks and lists every link of the whole site, even when only a page or two changed. In a pull-request or CI job that is slow and buries the one relevant break in noise. I want to name the changed pages, one by one on the command line with --changed or as a file with --changed-from in the form git diff --name-only writes. Only the links on those pages should be checked and listed, plus, for a removed page, the links elsewhere that still point to it. The paths should be taken relative to the --file folder or a --map folder.

Today `DeclareOptions` declares the CLI options. `CheckArguments` runs `CheckSiteArguments` and then returns whatever `CheckModernArguments` gives. That function walks a fixed list of option names and refuses any of them without --modern. `MakePathMap` turns each --map PREFIX=DIR into `options.pathMap` or reports the error. Nothing lets a user narrow a run to some pages. The checker itself, `CWebLinkChecker::CheckNewLinks`, checks every new link in position order, so a narrower run also needs work there and in `CModernMode`.

On the option side I am adding --changed, which is repeatable and takes PATH, and --changed-from, which takes FILE. Both go into the modern-only list in `CheckModernArguments`, so they get the same message as --map. I am reading the file in a new step that `CheckArguments` calls only after `CheckModernArguments` passes. That way a user who forgot --modern is told so before any attempt to open a file. The lines from the file are appended after the --changed values, so the order is predictable. The `CCliOptions` comment records this. A failed open reports the path through `Abbreviate` together with `strerror`. `errno` may be left at zero by the stream, so I fall back to `ENOENT` rather than printing a "success" message.

The edge cases matter most here. Git output on Windows may end lines in CR, so I strip a trailing '\r`. Blank lines are skipped. I keep a separate `bChanges` flag, set when either option appears, rather than testing whether `changed` is empty. An empty diff should mean "nothing changed, check nothing relevant", not silently fall back to checking the whole site. The paths are relative, so they need an anchor. If there is neither a --file folder (`bFolder`) nor a non-empty `pathMap`, I refuse with a message that asks for one. This relies on `bFolder` and `pathMap` already being set when the new step runs. The point where `MakePathMap` is called relative to `CheckArguments` still needs a look; if the map is built later, the check would wrongly fire.

Elsewhere, the checker gains `SetWanted`/`Want`. A web link refused by the filter is deferred by full URL, without a request, and queued again when a changed page names it. For that, `CheckNewLinks` is split into a `CheckAt` helper. `CModernMode` notes the links a changed page files, gets `SetChangeFilter`, and overrides `FinishLinks`. The wiring from `changed` and `bChanges` into a `CChangeFilter` still has to be done where the modern mode is set up.

Tests should pin down several things. Each new option without --modern gives its "is an option of --modern" error. An unreadable --changed-from file gives the "cannot read" message and the can't-run status. A file with CRLF endings and blank lines yields exactly the non-empty trimmed paths, after any --changed ones. An empty --changed-from file still sets `bChanges`. Either option without a folder or map is refused. On the checker side, a test should check that a deferred link gets no request unless a changed page names it.